Right now, reopening a programme file always means going through the open dialog and browsing for it again, even when it is a file just used. The file menu should offer the last few programme files read or saved, remembered from one session to the next. Picking one should read it just as the normal read command would. If the file no longer exists, the user should be told and the entry dropped. The list must stay greyed out while a transmission is running.

Today LectureData_Click does all the work inline once the user picks a .prg file. It saves cheminFichier_ and cheminMajuscules_, points them at the chosen file, calls LitFichierCourant, and restores them if the read is not StatutLecture::Lu, so a rejected file never becomes the one "Sauvegarde" would overwrite. A recent-file entry needs exactly that behaviour, so I am moving it into LitChoisi and calling it from both paths. That is better than copying it into a second place. LitChoisi also records the path when the read succeeds. LectureRecente wraps it in LitAvecReprise, the same retry loop the menu uses. It first checks QFileInfo::isFile, and for a missing file it shows a message and removes the entry instead of going into the retry loop.

The list is kept in QSettings as absolute paths. Each path is removed before being put back at the front, so there are no duplicates, and the list is cut to five. The window provides the menu through AjouteRecents. Gele must remember its state in gele_ so that MontreRecents can keep the submenu disabled both while frozen and when empty. Written files probably need to go through RetientRecent as well, and I still need to check that EcritProgramme does this. Tests should cover the ordering and the five-entry limit, removal of a missing file, the current path being unchanged after a failed read, and the enabled state under Gele.